With two or more Kobli nodes plugged in, the application simply grabs whichever one the system lists first. The user cannot tell which node it is talking to and cannot choose one. Settings could therefore end up on the wrong node. When a node opens but its settings cannot be read, the page wrongly reports "no node", and nothing explains why the read failed.

The wanted behaviour is this. The app lists every node present with its name and serial, lets the user pick one, connects only to that node, and reports an unresponsive node as such, with the system's reason.

Today dxHidDevice::Open(vendorId, productId) does everything in one pass. It walks Examined(platform), filters with platform.Matches, and opens the first interface that opens and whose reports fit. The caller never sees the listing. So the Kobli side has no way to know which nodes are present, and no way to open a specific one except through ListMatching, which opens and closes every match to judge it. GetFeature returns false with no reason attached.

I mean to split Open into two steps. ListPresent returns the matching interfaces without opening any. OpenFirst runs the existing open loop over a listing the caller already has, and Open becomes OpenFirst(ListPresent(...)), so current callers behave as before. The Kobli Connect step lists the nodes once per step, probes the others with their own temporary dxHidDevice to get names and serials, and passes that same listing to OpenFirst. That way the node it opens is one it just listed. Listing a second time could reorder or change what is present between the two listings. I do not reuse ListMatching here, because it opens every interface just to classify it. GetFeature will also record m_Handle->LastErrorText() in m_LastError, exposed through GetLastErrorText. It is cleared at the start of every call, so a success or a closed link leaves it empty.

Tests should pin down several things. Open must keep its old result and GetOpenError reason. OpenFirst must honour the order of the listing and not list again. ListPresent must not open anything. GetLastErrorText must be empty after a successful GetFeature and must carry the handle's text after a refused one. The header comment says the listing is capped at the first 1000 interfaces. That limit probably comes from Examined and still needs a look.